Double-buffered controls build a fresh off-screen bitmap for every paint message and throw it away afterwards. A full-screen control that repaints every frame spends more time allocating that bitmap than drawing into it. Painting should keep its double-buffered, flicker-free result while no longer paying that per-frame allocation cost.

Right now WinControl::paintMessage creates a memory DC and a compatible bitmap sized to the client rect, clamped to at least 1×1, on every WM_PAINT. It selects the bitmap, paints the control and its children into it, BitBlts the dirty area to the screen, and then frees both objects. If either allocation fails it falls back to drawing straight onto the screen DC. The bitmap is the expensive part, and its size only changes on resize. So I'll keep it in a member alongside its size and recreate it only when it is missing or the clamped client size differs. The memory DC is cheap, so I'll keep creating it per paint rather than holding a selected DC in the object.

There are edge cases. If recreation fails, the stored size must go back to 0×0 so the next paint tries again, and the screen fallback still covers that paint. A stale larger bitmap isn't reused after a shrink, because any size mismatch triggers recreation. The class header needs the bitmap and size members. A test should check that repeated paints at the same size reuse one bitmap, that a resize makes a new one, and that output is unchanged.